The command-line tool only knows the `schedule` command. Users want a `report mortgage|loan` command that prints a loan report. It must take the same loan options as `schedule`: principal, rate, term, compounding, frequency, first date, extras and day factor. It must read them with the same rules and reject bad input with the same messages. Today all of that handling is locked inside the schedule command, so a second command would have to copy it and could drift apart. The top-level help should also point users to the new command, and `schedule` must behave exactly as it does now.

Today `RunCli` handles `--help` and `schedule` and refuses every other command name. `parseScheduleOptions` walks the arguments from index 1 by itself. It treats `--help`/`-h` as an early return and rejects anything not starting with `--`. It splits `--name=value` or takes the next argument as the value, unless that argument starts with `--`, which it treats as a forgotten value. It refuses empty values and hands each pair to `applyOption`. After the loop it rejects `--years` together with `--months` and checks every extra year against the term. The `Options` struct, `OutputFormat`, `writeOutput` and the helpers that map compounding and frequency names to list texts all sit in the anonymous namespace, so no other command can reach them.

A report command needs the same loan inputs, validated the same way. It also needs to prepare the engine state the same way `prepare` does, and to show the compounding and frequency texts. Copying the parse loop and the cross-option checks into a report file would give two places where "missing value" or the extra-year rule could drift apart. So I will lift the options struct into a shared `ScheduleOptions` and keep `Options` as an alias so the rest of this file stays untouched. The generic argument walk becomes `ReadOptions`. It takes the start index, a predicate for known names and a callback that applies each value, and it returns false when help was asked for. The start index matters because `report mortgage` has one more leading word than `schedule`. The output-format enum probably moves with the struct, since the struct still carries `format`.

The post-parse checks become `CheckLoanOptions`. Then both commands enforce the years/months conflict and the extra-year bound only after every option is read, whatever the order. A few thin public wrappers expose what the report needs without publishing the internals: `IsLoanOption`, `ApplyLoanOption`, `RefusedOption`, `PrepareLoan`, `FrequencyText` and `CompoundingText`. `IsLoanOption` deliberately leaves out `format`, because a report presumably decides its own layout. `--format` should then be an unknown option there rather than silently accepted. `writeOutput` becomes a shared `WriteOutput`, so the report gets the same check that a closed or full output returns 1 and never passes for success.

In `parseScheduleOptions` the help case has to return before `CheckLoanOptions`. Otherwise `--years 5 --months 3 --help` would fail instead of printing usage. The current loop also returns on help without running the post-loop checks, and I must keep that. I need to confirm that `ReadOptions` keeps every current rule and message exactly. That covers the non-`--` argument error, the unknown-option text built from the part before `=`, a following `--` argument taken as a missing value, and an empty `--x=` refused. I also need to check that `ShownValue` is still reachable from wherever the reader lives.

Other work follows. `RunCli` dispatches `report` to `RunReport` before the unknown-command check. The usage text gains a line that points to `report --help`. New headers are needed for the shared options and for the report command, and the build must pick up the report source and the shared reader.

Tests should pin that `schedule` output, exit codes and error messages do not change. That includes the years/months conflict, an extra year checked against a term given later on the line, the missing-value cases and help short-circuiting bad options. For `report`, tests should show that the loan options parse identically, that `--format` is refused, that help works and that a write failure exits with 1.